Several tests in this file, and some of the mesh-writing helpers that go with them, do not match the formatting the rest of the code follows. Some lines run well past the usual width. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments in the framing-case table are misaligned. One short call is split over two lines when it would fit on one. I want these files to come out unchanged when the project's formatter runs, so formatting checks stay quiet and later edits show only real changes. No test should behave differently.

The tests already do what they should. The problem is layout only. In the Framing test, the loop that finds the drawn bounding box sets all four bounds in one comma expression on the same line as its `if`, and that line is far wider than its neighbours. The `parseScene` call in AGivenEyeStaysAndAChainWithoutMeshKeepsTheDefault runs long, and so does the `EXPECT_NE` with its streamed message in the OwnMesh test. OwnMesh and Gallery both put `if` and `else` bodies on the same line as their keywords. The `cases[]` table in AMeshWithoutCameraNumbersFillsThePicture has trailing comments that no longer line up, because one entry is longer than the others. The box-projection test goes the other way: it splits a `makeMesh` call over two lines even though it fits on one.

Each of these is probably just hand-edited code that never went through the formatter. I don't want to restyle anything by taste. I'll apply the formatter's own output, so the next run leaves the files alone. That means long expressions break where the formatter breaks them: after the `=` for `given`, before the `<<` for the notice message, and inside the `drawn` sum. Controlled statements go on their own lines. The table comments realign to the widest entry.

I could go further and turn the comma expressions into braced blocks with separate statements. That would arguably read better, but it is a code change, not a formatting change, and it would make this step harder to review as behaviour-neutral. For the same reason I'll leave the `drawn += ... > 6` expression as written, even though the formatter leaves `6` hanging on its own line. It looks odd, but it is stable, and rewriting it by hand would just be undone on the next run.

The one spot that needs care is that same Gallery expression. Addition binds tighter than `>`, so the code adds one bool per pixel whose summed channel difference from `corner` exceeds 6. Line breaks cannot change that grouping, but I'll check that no parentheses creep in. The `if`/`else` splits in OwnMesh and Gallery have the same concern. The comma expressions `meshPixels += 1, differ += d` and the four-way min/max update must stay single statements under their `if`, which they do without braces. The `else` has to stay attached to the right `if`. With one level of nesting and no dangling ambiguity, it is.

The same tidy-up belongs in the helpers that write the blob meshes. The lump direction array, the OBJ vertex and face `fprintf` calls, the PLY header string, the STL triangle pointer array and the glTF JSON arguments all get wrapped to the same width. Every one of them is a line break inside a statement, with no change to values or output format. Other places in the project may still need a look, but I'll keep this pass to these files.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and make the same assertions: the bounding box fill ratios, the texture difference counts, the single notice text about missing texture coordinates, and the per-tile drawn and ink counts. Running the formatter in check mode over these files is what actually pins this down. It should report nothing afterwards, and any later drift shows up at once.